Tests in several places build a bitmap of one solid colour by hand: set the width, set the height, set the brush colour, fill the whole rectangle. The display-control tests do this twice. The copies are noisy and can drift apart. I want one shared way in the test support code to make a solid-colour bitmap, so the tests read more clearly. The test support headers should also be included by their full paths.

In the display-control tests, the `Filled` helper makes a `TBitmap`. It sets the width and the height, sets `Canvas()->Brush()` to the colour and calls `FillRect` over `RECT { 0, 0, width, height }`. The large centred-picture test does the same steps for an 80×80 red bitmap and then paints a black square on top. The same four steps appear in the speed-button glyph test and in the BMP file tests, and the bitmap resize test sets the width and the height and then calls `Fill` over the whole rectangle. The tick tests also had their own `SolidBmp`. I'll move these steps into a shared `PaintSolid(bitmap, width, height, color)` in graphics/support/SolidBitmap.h. It takes an existing bitmap, so callers keep control of the pixel format, which the BMP test sets to pf24bit before filling. Callers also keep drawing on the canvas afterwards.

The helper has to fill the whole bitmap. It must leave the brush where the callers expect: they set the brush colour again themselves before each extra `FillRect`, so that is fine. `Filled` stays as a thin wrapper that still returns a `unique_ptr`. The support headers are moving under frame/support and graphics/support, so the includes here change to `frame/support/ControlTestSupport.h`. The existing pixel read-back assertions should keep passing unchanged. That shows the helper paints the same pixels as the hand-written code did.